The code names the kinds of database in two separate ways. The file checks and the restore-from-shipped-files code use one list of kinds in the error module. The declarations of commands that write the settings row use another list in the data module. The check list also carries entries that are not databases at all but ways of checking, such as a comparison table and a check that a file merely exists. The German name of each kind ("Tolvar-Datenbank" and so on) is spelled out only inside one error-message helper. There should be one notion of which database a file is, shared by checks, restores and writers, with the message texts unchanged.

Today this file passes `mdlFehler::Bedarfsart` values wherever a database file is judged. `PaarUngueltig` keeps a two-element array of kinds (Morvin5, then Tolvar) for the pair. `VorlagePruefen` takes a kind and hands it to `AusAuslieferungBereitstellen`. `PaarBrauchbar` and `SicherungErsetzen` call `DateiMaengel` with Morvin5 or Tolvar. The template checks in `ErgebnisvorlageKopieren`, `TolvarDatenbankAnlegen` and `ErgebnisdatenbankAnlegen` pass Ergebnis or Tolvar. A few lines further down, the `kOeffnen`, `kSpeichernUnter` and `kSicherungLaden` writers are declared with `data::Dateiart::Tolvar`, a separate enum that means the same file.

The cause is that `Bedarfsart` mixes two questions. Morvin5, Tolvar, Material, Vantel and Ergebnis say which database a file is. `Vergleichstabelle` and `NurVorhanden` say how much of it to check. The switch in `DateiMaengelMitArt` shows the strain: Vergleichstabelle has to be called "Ergebnis-Datenbank", and NurVorhanden falls through to a bare "Datenbank". Meanwhile the writers need a database kind of their own, so `Dateiart` grew beside it. I could keep both enums and map one onto the other at the boundary, but that only adds a third place that has to stay in step whenever a kind is added.

So I want one enum in the data module that names the databases and nothing else, with a function there that gives each kind's German name. `DateiMaengelMitArt` can then build "Die … ist ungültig." from that name instead of its own switch. The scope of a check becomes a separate parameter of `DateiMaengel`, passed on to `BedarfVon`. It should default so that the ordinary full check stays what every two-argument call here gets. That lets the calls in this file change only the type they name, not their behaviour. Where Vergleichstabelle and NurVorhanden were used elsewhere, those callers probably need to pass Ergebnis plus the matching scope. I still need to look at each one so the required columns stay the same.

The edge cases are in the naming. The message for an Ergebnis file must still read "Ergebnis-Datenbank". A comparison-table check that used to say "Ergebnis-Datenbank" must still say so, which it will if it becomes Ergebnis with a narrower scope. A file held by another program must keep skipping the "ist ungültig" prefix. `DateiBelegt` and its early return stay as they are, so that holds. The `ganz` flag and `data::QuelleMaengel` should keep running only when the schema check found nothing.

Beyond this file, the header declaring `DateiMaengel`, `DateiMaengelMitArt` and `AusAuslieferungBereitstellen` has to switch to the new type. So do `StandardBereitstellen`, `Bereitstellen`, `AmPlatzWiederherstellen` and the `kEigene` table in `WaehrendDesLaufsWiederherstellen`. `data::Deklarieren` and `Schreiber` must take the new enum for `.datei`. The declarations in the database-check module and the tests' own `kEinstellungenProbe` follow. Any switch over the old `Dateiart` in the writer code needs a look, because it now has more cases to cover.

For tests, the shipped-schema test over Morvin5, Tolvar, Ergebnis, Material and Vantel should pass unchanged apart from the type names. That shows the default scope still checks the columns the loaders read. I also want a check that `DateiMaengelMitArt` on a damaged file of each kind yields exactly the same first line as before. There should also be one showing that a narrower scope on an Ergebnis file still names it "Ergebnis-Datenbank".